The screenshot tests cover the main window after loading an image, after measuring and after a line measurement, but nothing captures the plate statistic page as an operator really uses it. That page shows the collected plate measurements in a grid, so without a test a regression can go unnoticed. We need a test under Xvfb that loads the sample plate, turns statistics collection on from the plate page, collects three plate measurements, and checks both the count in the grid and that its values match the result labels. It should also save a screenshot for visual review.

The existing screenshot test runs the main window under a virtual display, loads an image through the answered open dialog, and saves PNGs into QUIRVEL_TEST_OUTPUT. I want a second test that follows the same pattern: a ScreenshotDisplay with its own home, a ScreenshotApplication, OpenAnswered pointing at Images/sample_plate.qvr, and a Program whose HRMainFrm I show and settle until st.FirstActivate clears. Using a separate home keeps its state apart from the first test's. Clicking Loadbtn should land on the Plate analyze page, which I assert before going on.

To reproduce the operator flow, I click AnalyzePlateBtn once to get a first measurement, switch PlatePageControl to PlateStatTab, and press StatPPlusbtn. That should turn st.StatActive on and add the current measurement, so I assert StatActive there. Two more clicks on AnalyzePlateBtn with short settles should then bring HRMain().StatCount to 3. I am assuming the plus button adds the measurement that already exists. If it only enables collection, the count comes out at 2, so the assertion will expose that assumption rather than hide it. I drive the real buttons instead of calling the statistic routines directly, because the point is the behaviour behind the UI wiring.

The checks I want are that PlateGrid's header cell (0,0) reads "# 3" and that cell (1,1) equals PlateDotAreaRes's text minus its last character. My guess is that the label carries a trailing unit or separator the grid leaves out, and this needs confirming against the code that fills the grid. Comparing against the label instead of a literal keeps the test independent of the exact numbers from the sample plate. Finally I settle, take the Shot, save it as quirvel_statistics.png after removing any stale copy, and check that the file exists once the application is torn down. The test needs QLabel and QTableWidget includes for the widget accessors.